The UDP tunnel exchange throws away tunnel replies it considers foreign. A datagram starting with F9 that carries a MAC other than the addressed module's, or that is too short to hold a whole MAC, never reaches the caller. Its frame is lost even though it arrived during the wait. We want every F9 datagram of five bytes or more to count as a tunnel reply, whatever MAC it carries, and to be handed on in arrival order until one of them ends the wait. This matters because replies should not be dropped silently, which makes exchanges hard to follow and debug.

Today the exchange only treats a datagram as a reply when ParseTunnelReply accepts it against the addressed MAC. A datagram from another module, such as one carrying 00204A0D0E0F, is seen in the list of all datagrams but never reaches the caller as a frame. A bare 000000F900 is rejected outright because it holds no whole MAC. So in the exchange test, only the own module's frame is taken, with replies equal to 1, and three datagrams are seen. The under-5-byte datagram is never seen, and the discovery reply is seen but is not a tunnel reply.

I want to drop the MAC filter rather than widen it, for example by also accepting a list of known MACs. The rule becomes simple: the F9 header and at least five bytes. ParseTunnelReply then loses its mac argument and returns whatever MAC bytes are present, which is a single byte for 000000F900, along with the frame from byte 10 on, empty when the datagram ends sooner. The exchange passes every such reply on in order and keeps reading until one ends the wait. Deciding when the wait ends probably stays with the caller's handling of the frame, which I still need to check. Anything arriving after that end must not be read. The under-5-byte and non-F9 rules stay as they are.

The exchange test should pin down the order and the contents of what is passed on. That means three replies with frames empty, FD0215 and the own frame, from senders kOther, kOther and kOwn. Four datagrams are seen, the last being the own reply, and a trailing reply from the own module after the end is left unread. The parser test needs matching cases: a foreign MAC accepted, the 5-byte form accepted with an empty frame, and four bytes or a non-F9 header rejected. Callers of ParseTunnelReply elsewhere need a look for the signature change.